The designer's object tree only lets me add, delete and rename objects. I can't copy, cut or paste a branch. I can't move an object to a new parent by dragging it. There is no right-click menu and no keyboard shortcut beyond the existing rename, and every row looks the same whatever its class. There is also no way to export the design as source or XML, or to import XML. Please make the tree a proper editing surface: clipboard operations, drag-and-drop reparenting, a context menu with matching shortcuts, per-class icons, and XML import/export.

Today the designer class holds the tree model, the properties panel and the preview. Its command surface is AddObjectCommand, DeleteCommand and RenameCommand, with a rename latch. The tree widget already forwards key releases and right-clicks as callbacks, but nothing acts on right-clicks. The widget itself is a plain QTreeWidget underneath. RefreshTreeView rebuilds every item from the design tree on each refresh. So any per-item state, such as a drop highlight, has to live in the designer and be cleared there. Icons also have to be set there, as each item is made.

I don't want to use Qt's built-in drag-and-drop with mime data. The tree is torn down and rebuilt on refresh, and the real move is a change in the design tree, not in the widget. Instead the widget reports drag start, move and release, with move and release in viewport coordinates. The designer owns dragging_, draggedKey_ and dropTargetKey_. DropItem decides whether the target is a legal parent and then calls RefreshChain. dropTargetKey_ must be reset whenever the view is rebuilt, or it could point at a stale item. Dropping onto the dragged object itself or its own descendants must probably be refused.

For the clipboard I'll keep an ObjectClipboard member and expose it read-only, so tests can inspect it. Cut is copy then delete. Paste has to give the pasted objects unique names under the selected parent. The context menu is built into a unique_ptr member, so it outlives the exec call and is freed with the designer. Each entry routes through DispatchMenuCommand with an integer command, and TreeKeyHandler maps shortcuts to the same commands. That way the menu and the keys can't drift apart. In-place rename ends in RenameObject taking an optional string; nullopt means the edit was cancelled. Icons are cached per category in icons_ and made on first use.

The destructor needs care now. The tree widget holds lambdas capturing this. Teardown must detach the event filter, the signals and the callbacks before deleting the main window. The settings path logic also moves to a shared helper. Tests should check several things: copy/paste keeps the subtree and renames clashes; a cancelled rename leaves the name unchanged; dropping onto a descendant is refused; menu commands and their key shortcuts produce identical results; and the drop target is cleared after a refresh.